Plain .tar archives are listed by 7-Zip alone. 7-Zip lists things it does not read exactly (sparse files, incremental dumps, volume labels, unknown entry types) as ordinary files. Packages, cpio archives and anything else bsdtar reads are extracted in a roundabout way: bsdtar re-encodes the archive and 7-Zip unpacks the result. Testing only walks the entry headers. I want a plain .tar treated as a tar in its own right, reported as "TAR", and checked the same way as compressed tars. I want bsdtar to extract every tar-stream archive directly, including volume sets and piped input, and testing to read the whole content.

Today `kindOf` knows compressed tars, packages and single-file compressions, but a name ending in ".tar" falls through to `none`. That means the tar-stream machinery never sees it, and 7-Zip lists it directly on the assumption that it reads tar exactly. It does not always. It lists sparse members, GNU incremental "D" entries and "V" labels as plain files, and only hints at this in its warnings and characteristics. So I am adding a `plainTar` kind, checked before the compressed-tar suffixes. "x.tar.gz" does not end in ".tar", so the order cannot steal a compressed tar. The `name.size() > 4` guard keeps a file literally called ".tar" out. `formatName` gets the matching "TAR" answer so the format reported agrees with the kind.

A plain tar needs a listing of the file itself, not of a stream. So next to `sevenZipStreamListArguments` I am adding `sevenZipTarListArguments`. It forces `-ttar`, keeps UTF-8 names and `-spd`, passes an empty `-p` so 7-Zip never stops to prompt for a password, and ends options with `--` before the path. The observer on the listing side can then decide, for plain and compressed tars alike, when to hand the listing to bsdtar instead.

Extraction is the larger part. The current route pipes `bsdtarRewriteArguments` (a PAX re-encode of the whole archive) into `sevenZipStreamExtractArguments`. That is two tools, a listfile, and a progress measure that has to cover the whole rewrite. I am dropping both builders and letting bsdtar extract directly. `bsdtarExtractArguments` already handles overwrite mode and include/exclude pattern files. To cover multi-volume sets and output from another tool such as 7-Zip's unpack, the archive argument becomes a string, and "-" means standard input. "-" has to pass through untouched. `safePath` presumably rewrites names that could be read as options, and it would turn "-" into a file path. The caller in the extractor decides between "-" and the file based on whether there is a source tool or more than one volume. That caller, the renaming extraction helper, the header comments and the `Kind` documentation all have to change with this. Any other users of the removed functions also need a look.

For testing, `bsdtar -t -v` lists headers and skips member data, so truncated or corrupt content can still pass. I want bsdtar to read every byte. Writing a PAX archive to /dev/null from `@archive` does that without touching disk. `-vv` keeps entry names coming on standard error for progress. The argument is a string too, so "-" works for piped input, and "@-" is how bsdtar reads an archive from stdin.

Tests should pin `kindOf` and `formatName` for "a.tar", "A.TAR" if lowercasing applies, ".tar" alone, and "a.tar.gz". They should pin the exact vectors of `sevenZipTarListArguments` and `bsdtarTestArguments`, including "@-". They should also check that `bsdtarExtractArguments` passes "-" unchanged while still running an ordinary path through `safePath`.